When one run encrypts several documents that share a file name but come from different folders, the second output can silently replace the first. The result is that one container is lost. Every input in a run should end up as its own output, and the user should be told when a chosen name would overwrite a file this same run already produced.

Today `askTarget` returns the path untouched if no file exists there. Otherwise it asks once through `DialogSeam::getSaveFileName` and returns whatever comes back. Suppose two inputs named report.xml from different folders both map to report.xml.sig.zip.enc. For the second one, the dialog offers the same name, and accepting it overwrites the output just written by this operation. I'll loop while the target exists. I ask with the current target, and if the answer is empty, or no operation is running, or the name isn't among `m_writtenOutputs` (compared by canonical path), I return it. Overwriting an older file from before the run stays the user's choice. If the answer hits a file this run wrote, I show a critical box and ask again.

This relies on `m_writtenOutputs` being filled with canonical paths as outputs are saved, and cleared per run. That still needs a look in `saveOutput` and wherever `isOperationRunning` is defined. A test should cover two folders, each with report.xml. It should check that the first suggestion is accepted and the second is proposed again after the error text. It should also check that both containers hold their own content.